A long prompt or a long scan status line in the status bar can push the main window wider. Today only the information pane is held in, and it is cut off hard at the bar's edge. No status text should widen the window. Text that does not fit should be shortened visibly, and the whole text should still be readable.

Right now every status pane is a plain QLabel made by MakePane. The "Ready." pane takes prompts, and prompts can name files. Its size hint grows with its text, so a long prompt makes the bar ask for more width. The information pane is kept from doing this through setMinimumWidth(1) and an Ignored size policy. Even so, the path is simply clipped at the bar's end with no sign it was cut, and nothing lets you read the rest.

I'll switch both text panes to ClElidedLabel, which elides to the pane's width and puts the full text in its tooltip. The ready pane uses ElideRight. The information pane uses ElideMiddle because a path's two ends say the most. Callers move from setText to SetText. Because the elided label manages its own width, the size-policy hack can go. The version pane is fixed product text, so it stays a QLabel, built inline with plain text format and the same margins. I still need to check that ClElidedLabel treats text as plain and never as rich text, since file names pass through it. I also need to check that ReadyText and InformationText return the full text and not the elided form. A test should set a long prompt and a long information line, then confirm the window width stays the same, the full text comes back unchanged, and the tooltip carries it.